Drop the standalone temporary-directory helper class from the test support code. StoreFixture should create its own scratch directory in SetUp and remove it in TearDown. Tests should then use the fixture's directory path directly, so the support code carries one less type.

Right now the test helpers define a TempDir class. Its constructor calls mkdtemp and throws if that fails, its destructor calls remove_all, and it exposes the path through path(). StoreFixture holds one of these as m_dir, which is why tests write m_dir.path() / "none.db". I'll make m_dir a plain std::filesystem::path. SetUp will call mkdtemp itself, using an ASSERT_NE against nullptr so a failure ends the test cleanly instead of throwing. TearDown will remove the directory with the error_code overload, so a failed removal never fails a test.

Since SetUp asserts before it assigns m_dir, a failed mkdtemp leaves m_dir empty. TearDown then calls remove_all on an empty path, which I expect to be harmless, but I should confirm that. Every use of m_dir.path() has to become m_dir. That covers the store-file test here, which checks that "none.db" is never created and that ServerAdmin fails with LogonFailed, and the pristine copy in the write-fault sweep. Other users of path() may exist and still need a search.